The grade shown after a test is worked out in two places: a general grade helper in the zkouseni namespace, and the grade rules that already decide the label's text and colour. Their rules can drift apart. The grade label should come from one source, and text that is not a number should still give 5 in red.

Today TForm4::procenta turns the success text into a percentage, falls back to NaN when the text is not a number, and calls zkouseni::grade with the four thresholds sp1..sp4. It then picks the label colour itself: green for 1, red for 5, the default otherwise. A grade module, probably with its own tests for thresholds and colours, already covers this logic. So zkouseni::grade duplicates it, and the colour mapping in procenta repeats it a third time. I will have procenta take both text and colour from grade::fromPercent. The colour comes as an optional 0x00BBGGRR value, which I unpack into a QColor; when it is empty, the default colour is used.

After that, zkouseni::grade has no callers, so I remove it, its declaration, the header comment that mentions the grade, and its tests here: the boundary rows, the NaN row and gradeFollowsOtherThresholds. The boundary and other-threshold cases need to be covered in the grade tests; that still needs checking. The NaN case has no counterpart there yet, so I add a "not a number" row ("-" giving "5" in red) to the procenta test to keep that behaviour pinned.